The startup and settings glue drives the main window by looking up its menu actions by their internal string names, "Fvmutat" and "Abrazol", and then triggering or unchecking them. This is fragile: a renamed action, or a missing one, fails only at runtime, and the settings code ends up depending on how the menus are built. Showing the function list at startup, hiding it from settings, and running the plot command from settings should go through proper main-window and command entry points. The user-visible behaviour should stay exactly as it is now.

Right now `StartupWindows::showFunctionListWindow` calls `main->action(QStringLiteral("Fvmutat"))->trigger()`. `MainSettingsPort` does the same kind of thing twice. It unchecks that action with `setChecked(false)` when the list is hidden, and it triggers `action("Abrazol")` to run the plot. All three depend on a name lookup by string. If `action()` returns null for a name nobody updated, the call dereferences it, and nothing catches that before runtime. They also drag menu wiring into code that only wants to ask the main window to "show the function list", "mark the list as not shown" and "plot".

I'll replace these with direct calls: `main->showFunctionList()`, `main_.setFunctionListChecked(false)`, and `commands_.plotCommand()`. Plotting is a command and not really a window concern, so `MainSettingsPort` gets a `Commands&` next to the main window and the list window. The constructor call in `GrafolinApp` then passes `commands_`. That relies on `commands_` already being built by the time `mainSettingsPort_` is created, which I still need to confirm in the member order and constructor. Keeping the actions and giving them typed accessors would be another option, but it keeps the settings port tied to menu structure. A named method on `Tfoablak` is the cleaner seam.

The methods need to exist and keep today's semantics. `showFunctionList()` should do what triggering "Fvmutat" did, including leaving the action checked, as the comment says. `setFunctionListChecked(false)` should only change the checked state, like `setChecked(false)`. I should check whether a toggled handler used to fire on that change, and keep that behaviour the same. `plotCommand()` must do everything the "Ábrázol" trigger did, which the comment says matches a click of "M&utasd a függvényt!". That includes any checks it runs before plotting. I'll update the comments to match.

Tests should pin down three things. Startup's show request leaves the list visible and the menu item checked. Turning the list off through settings hides it and unchecks the item. `runPlotCommand` produces the same plot as the menu command or the button.